The test fixture creates a temporary home directory for the shared service in SetUpTestSuite and never deletes it. Every test run leaves a "home-service" directory behind. The suite should remove that directory once the service has stopped, so repeated runs do not pile up stale directories.

SetUpTestSuite passes Sandbox::makeTemporaryHome("home-service") straight into options.home and does not keep the returned path. TearDownTestSuite only stops and resets service_, so nothing can delete the directory afterwards. The per-test home_ probably gets its own handling, but the suite-wide home does not. I'll store the path in a static member next to service_ so the static teardown can reach it. Recovering the path from Options or the Service later looks less clean than that.

The order matters. The directory must be removed only after service_->stop() and service_.reset(), because the service may still be writing logs or state into it. I'll use the std::error_code overload of std::filesystem::remove_all so a leftover file handle or an already-missing directory doesn't throw during teardown. To check the fix, a test could confirm that the home-service directory no longer exists after TearDownTestSuite runs.